Clicking the tray icon while the main window is minimised just toggles visibility, so the window doesn't come back: it hides or stays minimised. A left click should restore a minimised window. A modal dialog or message box of the window should come back in front when the window reappears. Layout that depends on DPI should stay correct.

Today a left button-up on the tray icon is mapped by DecideMainMessage to the same action as F10, so ToggleVisibility runs. That is wrong for a minimised window, which should be brought back rather than flipped between hidden and shown. I'm adding a separate tray action with its own handler, TrayClick. It restores and shows a minimised window and otherwise hides or shows it as before. F10 keeps the plain toggle. The action enum, the decision function and the window procedure's switch all need the new case. The message test should pin that a left button-up now yields the tray action, while right-click, button-down and move results stay as they are.

The window can also be minimised while hidden, so I want a way to leave the minimised state without showing it. Restoring would otherwise flash the window. A flag keeps its region empty until it is hidden again. When the window is shown, a posted app message brings any modal dialog back to the front once the window is on screen. I'm also recording the DPI the saved restore bounds were made at, set in OnLoad, so that restore bounds can be rescaled after a DPI change.